When the resource length is known, the multipart downloader always cuts the file into many fine segments per connection, however far away the server is. On a long link every extra segment means another connection, with a handshake and a slow start, so downloads from distant servers get slower. The segmenting should adapt to how far away the server actually is.

Today startParts builds the layout through SegmentCount(contentLength_, partCount_), which aims at a fixed 16 segments per connection. Segment size is clamped between 256 KiB and 8 MiB. That suits a nearby server, but on a long link each segment pays a round trip. I already send a probe before the parts start, so timing it costs nothing extra. I record probeSent_ from timings_.clock when the probe goes out. In onResult I store probeRoundTrip_ when the probe's answer comes back. SegmentsPerConnection then turns that round trip, compared with a configurable fineSegmentRoundTrip, into a per-connection share: 16 at or below the limit, scaled down as the round trip grows, and never below 1. At 1 the layout is the plain one part per connection. At fewer segments the 8 MiB ceiling grows in proportion, so a very large file is still cut.

Any test that counts segments would become flaky on a loaded machine, so those fixtures raise the limit to an hour. I still need a table test of SegmentsPerConnection and SegmentCount values. I also need an end-to-end test with the limit set to 0, checking that the ranges requested equal ComputePartLayout for 4 parts.